The shared desktop-placement code is tied to X11. It decides a window's rectangle by branching on which X11 window manager runs (none, one that maximises, or one that cannot) and by subtracting that manager's frame widths. A platform that has no such notions cannot reuse it. Placement should rest only on what every platform can report: monitors, the primary one, the pointer and the work area. The window-manager and frame decisions should live with X11. X11 placement must still come out exactly as it does today.

Today a static `chosenMonitor` picks the monitor under the pointer and falls back to the primary. `ugPlaceOnDesktop` then branches on `desktop->manager`. With no manager it returns the whole monitor. Otherwise it intersects the monitor with the work area, falling back to the monitor when the two miss each other. From that area it either insets by an eighth on each axis for a maximising manager, or subtracts `desktop->frame` for a plain one. The manager enum and the frame are X11 ideas, yet they sit in `UgDesktop`, the struct every platform fills.

I will split the function into its platform-neutral parts. The monitor choice becomes public. The usable area is the monitor clipped to the work area, with the same empty-intersection fallback. The restored rectangle is the usable area with the one-eighth margins. The X11 side, which owns the manager and frame, combines these pieces: the whole monitor without a manager, the area less the frame under a plain one, and the restored rectangle under one that maximises. I could keep one placement function and make the enum neutral, but frame subtraction would still be meaningless outside X11.

Some edge cases carry over. The pointer may lie off every monitor, and the header now says platforms that cannot read the pointer should report it that way, so the primary is chosen. A work area that misses the monitor still yields the monitor. `manager` and `frame` leave `UgDesktop`, so the X11 layer needs its own `X11Manager` and frame reading, and the tests must switch to those names. The placement table should keep its exact expected rectangles. I also want direct checks of the intersection, the fallback, and the one-eighth margins.